The tests for seeding a new player's data folder from the program's files do not prove what they claim. The plain seeding test runs as whatever account runs the suite, and under root the permission bits are ignored, so "the copy is writable" passes regardless. In that test only the high-score file is read-only, and nothing tries the game's own save of the copied options. I want one test that covers both ways of reaching the player's folder, with every installed file read-only. It should run as an account the permission bits bind, and show that the player and the game can rewrite the copies while the installed files stay untouched.

Two tests cover seeding today. `SeedsTheNewPlayersFolderWithCopiesOfTheProgramsFiles` goes through `ExpectSeededOnFirstUseOnly` and runs as the current account, with a check that says the program folder takes no files. `TakesThePlayersFolderForAProgramFolderWithoutWritePermission` runs inside `test::RunAsPlayer`, makes the program folder read-and-execute only, and uses the real `CanReplaceFilesIn`. The two repeat most of the same assertions in different forms: `EXPECT_*` in one and `PLAYER_CHECK` in the other. Only the second runs where permission bits mean anything.

The first test is the weak one. It sets `ReadOwner` on the installed high-score file and then asserts `QFileInfo(...).isWritable()` on the copy. If the suite runs as root, that assertion says nothing, because root can write a read-only file. Its `System.txt` is not read-only at all. Also, `isWritable` only reports the bits. It does not show that the game can save its options over the copy, which is the thing a player would notice failing.

I'll fold both into one test driven by a small table of cases. The first case keeps the program folder writable but has the check say it takes no files. The second removes write permission on the folder and uses the real check. Both cases run their whole sequence through `RunAsPlayer`. Every installed file gets read permission for owner, group and other and nothing more, so each copy starts from a read-only source.

Inside the player run, the test checks these things in order. The chosen folder is the player's. The check was asked about the program folder, which I capture in a lambda that wraps the real or refusing check. Both files arrive with the program's bytes. `Settings().SaveOptions(player, false, 3)` reports no error, which makes the test include the settings header. The player can overwrite the high-score copy.

The run then covers first use only. After the player removes `System.txt`, a second `ChooseDataFolder` keeps the player's own scores and does not bring the options file back. The lambda returns the result of restoring owner read, write and execute on the program folder, so the temporary folder can be cleaned up. For the writable case that restore is redundant but harmless. Outside the player run, the test checks that both installed files still hold the program's bytes. The old test only looked at the high-score file.

Per-case state, including the temporary folder and the captured `asked`, lives inside the loop, and `SCOPED_TRACE` names the case so a failure says which path broke. Iterating over name and bytes pairs needs `<utility>` for `std::pair`. If the options save or the overwrite fails under the bound account, the copies are probably keeping the installed read-only bits. In that case the seeding inside `ChooseDataFolder` needs a look. The test should not be loosened.